The registered-inventory report lists, for each count, the quantity stored in the movinv count row. Counts now store the implied stock at the previous close in Cantidad, so the report would show an adjusted figure instead of what the person actually counted. It should show the counted quantity, while still working for older count rows.

InventarioRegistrado takes the date of the last balance record and selects the 'Registro Inventario' rows of movinv for that date. With no filter it returns Nombre, Cantidad and Unidad. With an inventory filter it joins INSUMOS for medida and the Inventario match. Either way CNT comes from Cantidad. The count-writing code is changing. A count row will be dated the day before the working date, and Cantidad will hold the stock at that close: what was found, less what the open day has moved so far. What was found goes into a new CantidadRegistro column. Reading Cantidad here would then show the person a number they never counted.

I'll change CNT in both queries to COALESCE(CantidadRegistro, Cantidad). Rows written before the column existed probably have it NULL, and their Cantidad is already the found quantity, so they still read correctly. New rows always fill CantidadRegistro, because insertar uses value_or(cantidad). The filters, ordering and date lookup stay the same. A test should pin down that, after counting on a day with purchases, the report shows the counted figure and not the close figure.